The format tests each build their binary fixtures with their own small byte-packing helpers. In the MOV test these are file-local put32 and put64. Other suites have their own put_le, put_be64, Put16 and Put32, or inline lambdas and hand-written shift loops. These copies differ in signature and argument order, and some take a pointer instead of a reference. That makes fixtures harder to read and easy to get subtly wrong. The MOV tests should build their atoms with the shared test-support writers that the other format tests are also moving to, and the fixture bytes should stay exactly the same.

Right now the MOV test file defines two helpers. put32 pushes a 32-bit value big-endian by shifting down from the high byte, and put64 calls put32 on the upper half and then on the lower half. They are used in sixteen places. The atom helper uses them to write its size field, and ftyp does the same. The rest are the hand-built 64-bit "largesize" atoms: a 32-bit size of 1, a four-character type, then the 8-byte real size. These appear in AtomWalk (size below 16, skip with an upper half, ftyp deciding before a 64-bit mdat, a whole 64-bit mdat) and in TopLevelWalk (the 5 GiB mdat, the size near 2^64 that saturates to UINT64_MAX, and the mdat header split across a block boundary).

Nothing is broken in this file. The need is duplication across the suite. Other test files carry their own put_le, put_be64, Put16, Put32 and PutBE32 variants, and each has its own argument order and pointer or reference convention. The test-support header under tests/support is the place for one set of writers. I'll include it and switch these calls to append_be32 and append_be64, which take the vector by reference and append, the same contract as the local helpers. Then the local helpers can be deleted.

I could keep the local helpers as thin wrappers over the shared ones. That would leave two names for the same operation and defeat the point. Another option is to put put32 and put64 themselves into the shared header. But the other suites already use append_* names and a separate put_* form that writes at an offset rather than appending. Reusing "put" here for appending would blur that distinction. A direct rename at each call site is mechanical and easy to review.

The thing to get right is byte-for-byte equivalence. put64 wrote the high word and then the low word, each big-endian, so it is plain big-endian 64-bit. append_be64 needs to produce the same eight bytes, and I should check that in the header rather than assume it. The values worth a look are 0x100000000ULL, where only the upper half is nonzero; 0xFFFFFFFFFFFFFFF0ULL, the saturation case; and 5ULL << 30, which exceeds 32 bits. If append_be64 narrowed its argument or took a signed type, the upper-half and saturation cases would silently change. Then the tests would pass or fail for the wrong reason. The 32-bit call sites pass small constants or uint32_t sizes, so those carry no conversion concern.

Nothing outside the tests changes. The MOV parser is untouched, and so are the expected values: 20, 24 + (5ULL << 30), UINT64_MAX, the split size and the -1 offsets. Other test files are moving to the same header in parallel. Their local helpers with colliding names, such as put_le, need removing so nothing shadows or conflicts. Here only put32 and put64 go, and no other code in this file should still reference them. The compiler will confirm that.

The existing tests are the check. AtomWalk and TopLevelWalk should pass unchanged with identical expectations. That shows the fixtures still encode the same atoms: the sub-8 and sub-16 sizes are rejected, the 64-bit skip with an upper half is refused, the 5 GiB mdat is taken whole, the near-2^64 size saturates, and a 64-bit mdat header that straddles a block boundary still resolves to the full buffer size. Any byte-order slip in the shared writer would show up first in those 64-bit cases.